Each stage type's field limits and defaults are written down in several places: the model's default-setting and validation code, every editor's bar ranges, the typed-value field definitions, and the stage summary's units. They are supposed to agree, but nothing makes them agree. When one copy is edited, an editor can offer a value that validation later clamps, or a summary can show the wrong unit. I want a single description of each type's per-field low end, high end, default and unit that the model, the editors and the summaries all read, with no change to the values the program uses today.

Right now Model::ApplyTypeDefaults has a switch with hard-coded defaults for each type. The adaptive defaults sit in applyAdaptiveDefaults, which the unknown-type fallback also calls. ValidateStage has its own switch of clampInto calls plus a local limit lambda that checks "above the high, else below the low" so that the upper limit wins when the two cross. The editors repeat the same numbers as bar ranges, for example 100..maxFrequency for a cutoff, 3..125 for slope and 12..60 for attenuation. That duplication is the cause of the drift risk. No single copy is the authoritative one.

My plan is a stage-limits header holding a table of rows for each type. Each row carries a pointer to an int16_t StageConfig member, a low end, a high end, a default and a unit, and the table is reached through StageLimitsOf(type) and StageLimitOf(type, member). Some ends depend on the set's maximum frequency, so an end needs an at(m) evaluation. Two lower ends depend on fields validated earlier. The band filters' upper cutoff must sit at the lower cutoff plus the gap, which becomes kCutoffPairGapHz. The comb's notch limit comes from the fundamental. I mark those ends as FromOtherFields and compute them in the model through lowFromOtherFields. It could be argued that this logic belongs in the table itself, but it needs the sample rate and the comb's roundHalfEven arithmetic, so I keep it in the model. The table's row order has to match the old validation order so that Freq1 is clamped before Freq2 reads it.

Validation turns into a generic loop over the type's rows, applied in the default branch. It keeps the exact "high, else low" semantics, because for Bandpass and Bandstop the old code clamped Freq1 with limit against 0..m-100. For the comb's Freq2 the low end is already min'd with m. The old clampInto calls for plain fields behaved the same wherever low ≤ high, so a single rule covers both. GraphicEq20, SpectralEq and ImportedCoef keep their own cases because their data are arrays or floats. The literal bounds of GraphicEq20 and SpectralEq move to named constants. The unknown-type check becomes an explicit range test against kFilterTypeCount, since PassThru now also falls into the default branch. PassThru probably just has no rows, so the loop does nothing. I still need to confirm that its table entry is empty.

For defaults, applyTableDefaults writes each row's default for the stage's type. ImportedCoef still gets its coefficient reset after that. GraphicEq20, SpectralEq and PassThru previously kept everything, so their tables must carry no rows with defaults that would overwrite fields. That needs checking. The Notch and Slot types store width in Freq2, and the comb stores depth in AttenDb and mode in ModeOption. Each row must name the right member with the old default: 286/2500/30/3 for the comb, 400 or 1000/64/30 for Notch and Slot, and so on.

Elsewhere, the editors change to build their bars from StageLimitOf. Their addBarFrame then takes a limit row instead of raw range and unit arguments. The typed-value field definitions and StageSummary read bar names and units from the table. The summary's "taps" wording now comes from the FilterSize row's unit.

Tests should pin down that every type's defaults and every clamp match the old literal values. That includes the crossing case where m is small, so the upper end wins. It also includes the band pair gap with Freq1 near m, and the comb notch floor for a few Freq1 and sample-rate values, including halfway rounding. Further cases are unknown or negative types becoming adaptive defaults, and PassThru and the EQ types staying unchanged by ApplyTypeDefaults.